Slanted (oblique) text is placed differently depending on how the platform reads a font's escapement and a top-aligned reference point under a world transform; Wine does both its own way. Slanted lines should land and lean the same on every platform, including when turned.

Today obliqueTransform is a bare shear along a line through (x, y) at the escapement. slantedFont copies the escapement into the orientation, so the font itself turns the glyphs. That leaves the placement of a turned line, and of a top-aligned point under the transform, to each platform's reading. Adjusting the shear per platform would be fragile. I will instead draw the line upright, with escapement and orientation both 0, from the baseline's start, and let one world transform shear it there and then turn it counter-clockwise about (x, y). The capital-H measure gets the same treatment: it is taken at the designed weight, because platforms thicken a face that has no bold each in their own way at a large em.

The Form1TextStyle check on oblique 45 currently expects the ink to widen by more than 15 px. That overstates the lean. The widening comes from the rightmost ink, and the last character's right edge sits only a third of the way up, about 11 px at 24 pt. So the test should pin a gain above 8 px over upright, with a comment saying why.